The check can read bodies of found articles after its last pass, but nothing lets a user choose how many, and any count is accepted. Users of the window and the command-line tool should be able to set that sample size, kept within a sensible bound, to catch servers whose STAT answers are wrong.

Today CheckRun::setSampleCount stores whatever integer it is given in m_sampleCount, and the comment only says 0 reads none. That is harmless while no user can reach it, but I want the window and the command-line tool to expose the count. Once they do, a negative or huge value would flow straight in. The bodies are read one after another, so a very large sample would make the end of a check drag on. I'll put a single upper bound on CheckRun itself as a public constant, kLargestSample, and clamp in the setter with std::clamp to the range 0 through that bound. That way the window's spin box range and the tool's help text both read one number instead of repeating it, and any caller that skips its own check still cannot overshoot.

Clamping rather than rejecting fits a plain setter that has no way to report an error. Negative values become 0, which reads none. The tool still needs a look at how it parses the N given to its sample option before handing it over. A test should pin down that -1 gives 0, that kLargestSample is kept as is, and that anything above it is cut down to it.